The level meter's displayed values are written on the audio thread and read on the main thread by the editor and the loudness match, and those reads are plain, unsynchronised reads of doubles. That is a data race. In practice it can mean torn or stale readouts, and a sanitizer flags it. I want every value the main thread reads from the meter to be read in a well-defined way. That covers momentary and short-term loudness and their maxima, integrated loudness, loudness range and whether it is valid, and the per-channel peaks. The fix must not add locks, must not slow the per-sample audio path, and must not change any measured result.

Today the loudness window stores mMeanPower and mMaxPower as plain doubles. The histogram keeps mRange, and the meter keeps mIntegrated, mPeakValue[] and mPeakMax[], all as plain doubles. The audio thread writes them, and the getters such as GetShortTermLufs and GetMaxMomentaryLufs read them, as does the editor's idle tick. IsRangeValid is worse: it combines two counters, mWrapped and mCount, which the audio thread updates as it fills and wraps its store. So the main thread reads two racing fields and combines them. No ordering between these values matters. Each is an independent readout, so per-field relaxed atomicity is enough. I'll use the project's relaxed-atomic wrapper rather than bare std::atomic with its default sequentially consistent operations. That keeps reads and writes as ordinary loads and stores on common targets and keeps the assignment syntax.

For the range, I won't make mWrapped and mCount atomic. The main thread only needs a yes/no answer, so I'll add a flag, mHasValues. Add sets it once a value is stored and Clear resets it, and IsRangeValid reads only that flag. Clear must also reset it, or a cleared meter would report a valid range. After a wrap the old expression stayed true, and the flag also stays set until Clear, so the answer should match.

The cost lies in the read-modify-write sites. The peak code updates mPeakMax and mPeakValue per sample. SamplePeaksRun takes them by reference, and a double reference cannot bind to an atomic. So in PeaksOfChannel, TakeRunPeak, StereoSamplePeaks and the silent true-peak loop in ProcessPeaksBlocks, I'll load into locals, work on those, and store once at the end. The window's Store should compute the mean into a local and not read back the atomic it just wrote. The loop that reads mMeanSquare into a local needs an explicit Get. The ballistics record gets the same treatment: Load/Step/Store on a plain state struct, so ProcessBlock no longer copies the whole object. Its SameAs still does a memcmp of the record, and I should check that the wrapper adds no padding that would break it.

The histogram range test has a lambda that returns both h.mRange and a computed double. Return type deduction needs a plain double there, so that site needs .Get(). Tests should pin down that every loudness, range and peak result stays bit-identical across the run paths. IsRangeValid should be false after Clear, true after the first Add, and still true after the store wraps. Running under a thread sanitizer with the editor reading the meter would confirm that the race is gone.